The layout tests check the painted form against hard-coded pixel positions and literal colours: the oval at (470, 240), the bare window at (300, 285), a margin box at (2, 60, 28, 40), the rule at rows 163–165, and fixed hex colours for the oval, band hatch and rule. The question text is checked against the hot colour rather than its own fore colour. Any tweak to the form definition breaks these tests even when the rendering is still correct. The tests should take positions and colours from the form definition itself, so that they track the form and keep checking the same visual facts.

Right now PaintsTheBandTheOvalTheGlyphsAndThePicture samples fixed coordinates and compares them with literal colours such as 0xECD3B3, 0xEFEEE4 and 0xE0E0E0, plus Qt::white for the window. It also expects the question's ink to be HotForeColor. TheLongestQuestionWrapsInsideItsRectangle checks a fixed 30-pixel strip starting at y 40 for HotForeColor spill. All of these numbers are copies of what the form definition currently says. Nothing ties them back to it, so moving or recolouring a control makes the test fail without any real regression.

The definition is already reachable through form1Definition(), and each entry has a foreColor and a rect in twips. The test already has rectOf, toQColor and presumably twipsToPixels. I'll take the definition once and write a small lambda, colourOf, that turns a control's foreColor into a QColor. Expected colours then come from the definition: Shape1 for the oval, Shape2 for the hatch, Line2 for the rule, Label1 for the question, and definition.backColor for the bare window and the hatch's background. I considered adding named constants for these colours instead. That would still duplicate the data, so reading the definition is better.

Positions need a little care, because I must still land on a pixel that shows the thing being tested. For the oval, I sample five pixels in from the image's right edge and eight below Label4's bottom, since the oval sits just under the list opener at the window edge. For the bare window, I sample ten pixels below the answer label's bottom, at its horizontal centre. The hatch margin runs from x 2 to just short of the question's left edge, starting at the question's top and 40 pixels tall. The rule is three pixels thick, so I check the Line2 top converted to pixels and the rows on either side of it, at the question's horizontal centre so the sample falls inside the line's span. In the wrapping test, the spill region becomes the strip from x 0 to the question's left, matching the question's vertical extent. Its colour becomes Label1's own foreColor, still with the tolerance of 60.

One edge case matters. The question's colour check now uses Label1's foreColor instead of HotForeColor. That is correct only if the form paints the question in its defined colour. Any place that assumed the question is painted hot needs a look.

The tests should still verify the same facts: the oval's fill, the window background, a hatch that mixes two colours with more than 100 pixels each, a three-pixel rule, idle glyphs, the question's ink, and no ink left of the question. Only the source of the expected values changes.